The weld check's page has no way to ask for the rolled outline of a profile. It needs this to offer, by weld face, the lengths that a rolled flange shortens: the inner flange faces and the web face. The outline is built inside the weld check, but only for its own use. The page needs the same outline for catalogue profiles and for profiles typed in as rolled. It must get nothing for welded profiles, for double-T sections with unequal flanges, and for records of other dimensions.

The header already exposes Wc_Rolled_Flange_Faces, which gives a rolled I's flange faces. The outline itself comes from Rolled_Outline, which is file-local in the implementation and fills a Catalogue_Outline. Callers outside the file, such as the page that works out face lengths, have no public way to reach it. The faces function does not cover this need, because the page wants the outline's dimensions. I will declare Wc_Rolled_Outline next to the faces function. It returns true with *o set, returns false for a null o, and otherwise simply forwards to Rolled_Outline. That way there is one rule for what counts as rolled.

The comment has to state the cases that give false: welded profiles, double-T sections with unequal flanges, and records whose dimensions differ from the profile's. Layout also gains a face_lengths mode for the page, in which it records lengths instead of laying weld lines. Tests should probably check two things. A catalogue I should yield its outline, and a welded profile should yield false with *o left untouched. That second point needs confirming in Rolled_Outline. I should also check that a null pointer is handled.